The hub's tests are tied to the real communication manager and meter manager. To fake the communication manager, a test has to subclass the concrete comManager, pass it a Timing and include its header. The fake then reports device status as a bare integer, where 2 means online. That makes the tests fragile and hard to read. It also means the hub cannot be built or tested against anything other than the production modules. The hub and its test fakes should depend only on abstract service contracts, and device status should be a named value instead of a magic number.

Today the marshaller holds a comManager pointer and a MeterManager pointer, and the module factory returns those concrete types. The test file's fakeComManager inherits comManager through its constructor, so it needs a Timing and the full comManager header. It overrides getDevStatus to return an int, and the metering test sets status = 2 to mean "online". The teardown-order test uses dynamic_cast to comManager to recognise the com module. All of this couples the hub's unit tests to the production communication code. The only reason for that coupling is that the factory and the marshaller name concrete classes.

The factory signatures are moving to IComManager and IMeterService, and getDevStatus is moving to a deviceStatus enum. So the fake becomes a plain QObject that also implements IComManager. It takes only the hub as parent; the Timing argument is accepted by createComManager and then ignored. Because it no longer inherits working defaults, it must override every operation itself: add, remove, get, getList and setList. Those return false, since the fake only needs to accept the meter subscriptions the hub forwards through set. I considered keeping comManager as the base and only changing the return types. That would leave the header dependency and the Timing plumbing in place, so the interface route is cleaner. MeterManager stays real in this test because the metering path is what the test exercises; only the factory's return type widens to IMeterService.

The "comManager" label in the teardown-order test now needs a dynamic_cast to IComManager. The fake is a QObject with the interface as a second base, so a cross-cast from the QObject pointer should work as long as the interface is polymorphic. The default status starts at deviceStatus::none, replacing 0. The meter test switches to deviceStatus::online where it used 2. The comManager include goes away from the test.

The other test fakes need the same treatment: the recording com and recording meters helpers, and the link factory in the device-path test. There, setOperation takes a request kind rather than the literal 3. The tests should still pin down two things. First, no subscriptions reach the com manager while it is offline. Second, once status is online and meters start, exactly "cmd_MeterInfo 1/5 259200000" is sent. Teardown order must still be silencing receivers first and then deleting modules in order.